The sample app's logo sequence and the selection menu's footer don't work: the menus load, but the logic behind the logo screens and the footer text never runs. The sample should show both working alongside the popup box, because it exists to demonstrate these menus.

In main, the only menu logic registered before menus->Init() is PopupMessageMenuLogic::Register(), along with the MenuPortrait item class. The sample's XML for the logo menu and the selection menu probably names LogoScreenLogic and SelectionLogic, and SelectionMenuXml already refers to SelectionLogic::FOOTER for the footer text. Because neither class is registered, the menu manager probably can't attach them, so the logo sequence and the footer go without their behaviour. The fix is to include LogoScreenLogic.h and SelectionLogic.h and call each class's Register() next to the popup one, before Init, so the logics exist when the menus load. I'll also add a short comment listing the three logics.

Separately, the layout gets adjusted. The footer moves up to sit under the panels and clear of the back button, and the logo captions get a slightly smaller font scale. A test should check that both menus load with their logics attached, that the footer gets filled in, and that the logo sequence advances.